The SIP peer tests and the SIP line tests each keep their own copy of the loop that collects the simulator's reported problems into a failure message. The SIP peer tests also repeat the same line definition (account, local address, RTP port range) in several tests. Two of them copy the same setup: start a callee, load the line, broadcast to one number, wait until the callee answers and the prompt plays. Changing the line or the setup means editing each copy, and the copies can drift apart. I want each of these in one place, with the tests behaving as they do now.

Right now the SipPeers fixture has two instance methods, problemSaid and problems. Both walk tapiSimProblemCount() and tapiSimProblem(i): one looks for a substring, the other joins every problem with a newline. The SipLineTest fixture in the other test file has its own problems() with the same loop. Neither method touches fixture state, so nothing ties them to a test instance. The copies exist only because each fixture needed the text. I will move the gathering into one helper in the test support headers, next to ScriptedDialogs, and have both fixtures include it. Then problems() just returns that text and problemSaid becomes a find on it. Both can be static. Whoever writes the shared helper should keep the same output, one problem per line, because these strings go into assertion messages.

The line definition is the second copy. BroadcastAnsweredBusyAndUnanswered, FarEndHangsUpDuringThePrompt and ShuttingDownDuringACallHangsUp all spell out the Office SIP line with account sip:kaveno@127.0.0.1:5062, local 127.0.0.1:5070 and rtp_ports 42000-42010. Only the first test adds ring_timeout=3s. I will keep one file-level string for the direct line, the one that calls the callee without a registrar. The test that needs a ring timeout appends " ring_timeout=3s" and the rest append only the trailing newline. The leading space on the suffix matters, or the option runs into the port range.

The third copy is the setup shared by the hang-up and shutdown tests. Both start the callee with baresip.accounts, load the line, broadcast "2001", wait up to 20000 ms for CALL_ESTABLISHED on sip:2001@ and then up to 5000 ms for Phase() to reach Playing. answerAndPressFive already starts with those same two waits. So I will pull them out into a helper that waits for the prompt for a given aor. Then I will build a second helper on top of it that starts the callee, loads the direct line, broadcasts to 2001 and returns once the prompt plays. answerAndPressFive keeps its runFor(1000) and sndcode 5 after the wait.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the callee never answers, the test would carry on with runFor, callee->send("hangup") or form.reset() against a call that never happened. That adds noisy follow-on failures, or in the shutdown test tears things down in an odd state. So each test that calls the broadcast helper must check HasFatalFailure() right after and return. BroadcastAnsweredBusyAndUnanswered calls answerAndPressFive without that check today, and I am keeping it as it is.

While I'm here, the file closes and reopens the anonymous namespace between FarEndHangsUpDuringThePrompt and ShuttingDownDuringACallHangsUp for no reason I can see. Merging them is harmless and keeps the new helpers visible to both tests. Other test files that print simulator problems the same way should probably switch to the shared helper too. I'll search for other uses of tapiSimProblem before calling it done.

There is nothing new to test, since this is test code. What matters is that the three SipPeers tests and SipLineTest still pass with the same timeouts and assertions. A failing run should still list every simulator problem in its message. A good manual check is to break the line definition on purpose, for example with a wrong port, and confirm two things: the hang-up and shutdown tests stop at the failed assertion instead of running on, and the problem list still shows up in the output.